Several things in the search window disagree with the catalogue service or with each other.

The exact-tempo pop-up lets the tempo go to 40 BPM, but the service only accepts 60 to 160. Depending on whether it is moved by drag, wheel or arrow key, the pop-up can show a different tempo from the filter's button and from what the search sends. A single result reads "1 catalogue sounds".

When a search for another tab or pack fails, the old tab's rows and paging stay on screen. After going back from a pack to the pack list, its open/back/forward row stays visible.

Fix all of these and pin them with tests.

The existing search tests show how the window behaves now. A search that returns one sound reports "1 catalogue sounds". The tempo test expects the pop-up slider's minimum to be 40 even though the window is opened with the service's tempo range, which runs from 60 to 160. After going back from pack 55 to the pack list, the tests expect the pack row's back button to stay visible but disabled, and the forward button visible and enabled. I want each of these expectations to describe the intended behaviour instead.

The status count is the simplest. One sound should read "1 catalogue sound", and I change both places that expect the plural. One is the failed-page case, where the old rows stay. The other is the filter-options case, where the status can be either the filter error or the first search's count. The pack status "2 catalogue packs" already pluralises correctly and stays.

For the tempo, the pop-up slider's range has to be the service's range, so the minimum becomes 60. The deeper problem is that the pop-up, the filter's button, the hidden bpm slider and the search parameter can each end up with a different value. This probably happens because a drag, a wheel step and a key press reach the value through different paths. Clamping only in the button's text would hide this rather than fix it.

The new test drives each input kind through the real slider handlers, each move with its own mouse-event timestamp:
- a drag that overshoots the right edge,
- a wheel step,
- a left-arrow key,
- a drag far past the left edge.

After each move it checks that:
- the value changed and stays inside 60 to 160;
- the editor's bpm slider holds the same value;
- the button reads that integer plus " BPM";
- exactly one search went to the samples path;
- the search's bpm__exact parameter matches the button.

Ending at exactly 60 shows the clamp holds at the bottom edge. The existing tempo test now calls onDragStart before its setValue calls, so it mimics a real drag beginning rather than setting values cold. That seems right if the pop-up now treats a drag as one gesture. The test still expects "140 BPM" at the end.

Failed searches need two separate rules. A failed page of the same tab and pack should keep its rows; the earlier test covers that. A failed search for a different tab or pack must not leave the previous rows on screen, because rows under the wrong heading are misleading.

The new test runs four transitions:
- sounds to packs,
- packs to sounds,
- sounds into pack 55,
- a pack back to the pack list.

They use 503 and 404 answers, two of each, so both the connection message and the page message show up. After each failure it expects:
- no rows;
- a visible empty-results label carrying the same message as the status line;
- a page label of "No results";
- neither next nor last page enabled.

Before each transition it asserts that two rows and an enabled next button are present, so the test really starts from a populated list.

Finally, the pack row belongs to the pack being viewed. Going back to the pack list should hide open, back and forward all together, while lastPackId still stays 55. Whether the return-to-pack route stays reachable some other way still needs a look in the rest of that test.